Log lines with impossible dates or times are still imported, and they land on the wrong day. A day of 0 becomes the last day of the month before, day 32 or month 13 rolls into the next month or year, and 31 April or 29 February of a common year probably shifts the same way. A clock time such as 1000:00:00 is passed over, and the line keeps its day. Unreadable values such as "xx", "-1", "9x", five-digit years or a four-digit year before 1900 are also read as something. Such a line should count as having no date, so the log format does not match it. It must never be filed under another day.

Today the date of a line is built the way VB's DateSerial builds one: out-of-range parts carry over. Day 0 of March 2008 comes out as 29 February, day 32 of December 2007 as 1 January 2008, and month 13 of 2007 as January 2008. STTA_LogLineSplit asks STTA_LogFieldsHoldData, then takes STTA_LineDateSerial, and skips to the next format row only when that serial is 0. In practice that happens only for an unknown month name such as "Dez". The time fields are not part of that decision at all. The current test says so: hour 1000 on 31 December 9999 gives back vbDateSerial(9999, 12, 31) and the stamp 99991231000000, so the nonsense hour is silently dropped.

The cause is that the date serial is used both to decide whether a line has a date and to get that date, and carry-over means almost any input makes some date. I want the date to be read strictly. Each part must be digits only, blanks around them are allowed (" 9" is day 9), and the day must exist in that month and year. So 31 April is refused, and 29 February is refused in 2023 but accepted in 2024. A four-digit year of 1900 is kept. Years before 1900, and years of five or eleven digits, give 0. "0000" with day "00" gives 0 too. The cases the table pins today stay that way: a missing year still means 2000, and an unknown month name still gives no date.

The time needs the same strictness, and I want one call that settles both date and time. I'll add STTA_LineDateTimeHold(fields, date). It returns whether the line's date and clock time hold, and it writes the date serial, or 0 when they don't. The split then sets *date to 0 and, for a line that holds data, moves on to the next row when the date and time do not hold. I could leave STTA_LineDateSerial as the gate and add a separate time check in the split, but then the two checks could disagree about what a readable line is. A single function that answers and fills in the date keeps them together.

The time rules: hour 0 to 23, minutes and seconds 0 to 59, all digits only. So "x", "-1", "3a" and "1.5" are refused, and so are 60 seconds and 60 minutes. 24:00:00 is accepted as the end of the day, but 24:00:01 is not. Empty time fields hold, because a log without a time is still fine. 24:00:00 on 31 December 9999 must fail, because the moment it names is past the last day a date can hold. When the time holds, the date given back is the line's own calendar day, not the next one, even for 24:00.

Other places need a look. The header comment on STTA_LogLineSplit should point to the new rule. Whatever else calls STTA_LineDateSerial probably still needs checking now that it no longer carries over. The byte count and the status field are being tightened at the same time in related code, so those tests shift as well.

In this test file, the DateSerial table drops the rollover cases and gains the strict ones, and every impossible or unreadable input expects 0, 0, 0. The old time test gives way to a table that pins the boundaries: 23:59:59, 24:00:00 and empty time hold. 24:00:01, 25:61:61, minute 60, second 60, hour 1000, non-digit parts, and 24:00:00 on 31 December 9999 do not. Each row checks both the answer and the date that comes back.